A printer list that registers for notices about all printers can miss a printer that a rescan adds after the list has read the printer list but before its registration reaches the manager. That printer never shows up in the list. Any window registering for all printers should learn of every printer being monitored at that moment, so nothing added in that gap is lost.

Today, when ManagerEngine::Dispatch handles a ZXM_REGISTER with an empty printer name, it adds the window to all_windows_ and attaches it to each existing monitor. It does not tell the window which printers exist. A rescan that lands between the window reading the printer list and its registration arriving sends ZXN_PRINTER_ADDED only to the windows registered at that time. The new window never hears of that printer. The current printer-list test hides this: after registering, it changes the printer's status at the spooler, and that later notice makes the item appear. With that nudge gone, the miss would show.

The fix is to post ZXN_PRINTER_ADDED for each monitored printer as the window is attached to its monitor. This happens only when all_windows_.Add reports the window as newly added, so a repeated registration does not flood it with duplicates. Windows already registered are unaffected. The engine test should check that a window hears "A" and "B" once, and nothing on a second registration. The Wine test now expects an extra "Engine A" notice on registering. In the list test I drop the status-change nudge so that the registration alone must list the printer.